Fix previews and unified diffs copy every changed or context line into memory as a whole string. An input with one very long line, such as minified JSON or a generated file, therefore pulls that whole line into memory, possibly several times, just to show an edit. The wanted outcome is that the fix path holds lines by where their bytes are, not as copies. Bytes should be read only when they are drawn or written, so memory stays bounded however long the touched lines are. Output stays as it is now.

Today `changed_lines` reads each touched line once into a `std::string` and stores the text in `removed` and `added`. `read_numbered_line` does the same for a numbered line, using a `Line_reader` that the caller has to build and pass in. The diff writer appends whole lines to an output string. The report code strips the line feed from a string copy. `has_line` builds a reader and a string only to learn whether a line exists. So every path materialises entire lines, and a single huge line costs its full size in memory.

I want `Changed_lines` to hold `Spliced_line` values, which describe where a line's bytes are rather than hold them. `read_numbered_line` becomes `numbered_line`, which fills a `Spliced_line` and manages its own reading, so callers no longer build and pass a `Line_reader`, and the header drops `<string>`. The alternative of keeping strings and truncating them would change the diff output, and the diff must stay exact. The report can instead slice the line around the written bytes through a spliced cursor. The diff writer plans rows that point at spliced lines and reads the bytes only as it writes them. Context lines live in a deque so that row pointers stay valid. `changed_lines` also skips edits that leave their lines as they were, and reads pieces at a time.

The edge cases I need to keep right are the last line without a line feed (the "No newline" marker), CRLF stripping in drawn lines, and an edit past the end still throwing `std::out_of_range`. Tests should pin diff output byte for byte on such inputs. They should also check that a multi-megabyte single line produces the same diff and preview.